INSERT statements are assembled by hand in several places: the document importer, the admin installer, the dataset writer, the dictionary rows, the execution log writer and the menu tree. Each does it slightly differently. Identifier checks live in the filter code, although other code needs them too. Insert building and name validation should each come from one shared, consistent place.

Right now this file's insertRow joins the row's columns with commas, builds a ":name" placeholder for each one, and formats "INSERT INTO table (cols) VALUES (marks)" itself. The same loop is copied in DictionaryRows, insertAdmin and DatasetWriter, MenuTree writes its column list out literally, and ExecutionLogWriter has its own positional, multi-row version. DatasetWriter also handles an empty column list with DEFAULT VALUES, so the copies have already drifted apart. The identifier function here calls Filter::isPlainIdentifier, which is a regex allowing a letter or underscore and then up to 127 more word characters. That ties the designer to the dataset Filter header just to check a name.

I'll add SqlInsert, with a named form taking either a column list or SqlParams and a positional form for the log writer. I'll also move the name check to SqlName::isPortable. Filter::where is switched over as well, so there is no second copy. With that done, this file only needs SqlInsert::named(table, row.columns) and no longer includes Filter.h. Tests should cover the exact text for one column and for several, the empty-column case DatasetWriter depended on, the multi-row positional placeholders, and identifiers at the length limit and just past it.